The handheld table parser finds where section two begins by scanning for the end of section one. It should end section one exactly where the sort collation ends it: at the first line starting with "0,0" or after kSortEntryCount entries, whichever comes first. When the parser decides this differently, section two's entries are misread or dropped.

parseHandheldSection skips section one and then reads up to 128 character entries, keeping an all-zero line as the last one and skipping malformed lines. The existing cases cover only section two's contents, so nothing yet checks where section one stops. The collation code treats a line of the form "0,0,x" as the end of section one, and it also stops after kSortEntryCount entries even with no terminator. The handheld parser should use that same rule rather than a guess of its own, such as looking for a blank line. Otherwise the two readers can disagree on the offset of section two.

I'll give section one a single rule, shared with the collation if that code can be reused. The test should pin both ends. A short section one, "65,0,1" then "0,0,7", must leave exactly one section-two entry. A full section one of kSortEntryCount lines with no terminator must hand over at once, so the next two lines become two entries. I still need to check how the collation counts the terminator line itself.